Each GUI test file currently makes its own QApplication, each in a different way: per test suite, as a lazy static, or inside a single test. Because of this, fixtures cannot be shared, and some tests need their own scale or look. The tests should instead run on one application that the test program creates once, before any test starts.

In the Resources fixture, SetUpTestSuite builds a QApplication into a static unique_ptr s_app with fake argc/argv, and TearDownTestSuite resets it. The other suites each do their own version: the page fixture keeps a leaked static one, and the list-view tests build one on the stack per test. Several applications over the life of the process, plus some left to static destruction, is fragile. A per-test application also prevents a test from running under a different screen setup, such as a scale of 2. The plan is for a test main to own the single application. Every fixture then only uses qApp.

For Resources, that means dropping both suite hooks, the s_app member and its out-of-class definition. SetUp, and its use of QApplication::processEvents, keeps working against the shared instance. I still need to check that every test binary linking this file gets a main that constructs the QApplication first. Without it, processEvents and the image work would run with no application. Tests that change global state, like the style, now have to restore it afterward. A test should show that the resource images still load and paint on the shared application.